The SELECT-statement construction in ForEachRow is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reflowed to the project's style so formatting checks pass and the next real change there doesn't carry unrelated whitespace noise.

ForEachRow builds a query that selects the table's columns, casting some to BLOB. It orders the rows by the first column, which the nearby comment ties to how the tables are keyed. The current line puts connection.Prepare( and the start of QStringLiteral on one line, with the .arg continuation lines aligned deep under the opening parenthesis. The arguments run over two lines. That alignment doesn't match the break-after-open-paren style the formatter probably produces for a line this long.

I'm only reflowing. The call opens a parenthesis and breaks, the literal goes on its own indented line, and the .arg call sits one level further in with all three arguments on one line. The SQL text, the argument order and the ORDER BY column stay the same, so behaviour doesn't change and no new test is needed. Running the formatter check over this file should show it is clean afterwards.